The row-drawing callback that `encode_picture` accepts is spelled out as a raw `std::function<void(int y, uchar *row)>` in the declaration. The same kind of callback is likely wanted elsewhere for pictures. It should have one shared, named type so that the signatures stay consistent and readable.

Today `encode_picture` takes `draw` as a `const std::function<void(int y, uchar *row)> &`, written out in full in both the header and the definition. That is why this header includes `<functional>`. The comment already calls it drawing over a copy of each row before encoding. The pictures code probably has, or will have, the same row-drawing notion, and repeating the raw signature lets the two spellings drift apart. I plan to use the `RowDrawing` alias from "pictures/pictures.h" in both the declaration and the definition, and to drop `<functional>` here because the alias brings it in.

Behaviour should not change. The default `{}` still means no drawing, and parameter order and defaults stay as they are. I still need to check that pictures.h defines `RowDrawing` with exactly this signature. I also need to check that it does not include this header back, which would make a cycle. Any other file that relied on this header for `<functional>` needs a look too. A test only needs to confirm that encoding with and without a draw callback behaves the same as before.